The playlist understands only M3U files, and only those whose name ends in ".m3u". Users who have PLS or XSPF playlists, ".m3u8" files, or playlists without a telling extension cannot add them, and they cannot save in those formats. We want all of these read, including playlists nested inside other playlists. Saving should follow the chosen extension. When a listed file is missing, its row should still show the title, artist and length the playlist recorded for it.

Today the load thread decides whether a path is a playlist with IsPlaylistName, which checks only for ".m3u". It expands the file with ReadM3u, and when the request holds any playlist or empty path it rebuilds the whole list before removing names that hold no file. A missing file gets UnavailableRecord, which shows only its filename. For saving, M3uText builds M3U text and SavePlaylist writes it. I plan to detect the format with PlaylistFormatOfFile, which looks at the name and falls back to the first bytes when the name says nothing. Expansion goes through AppendPlaylist, which collects paths and also packed hints holding title, artist and seconds. An unreadable file then takes its hint through ApplyHint, while a readable file keeps its own tags. I am keeping the "read as-is, don't copy" path and starting the copy lazily at the first playlist or non-file path. I am not scanning twice, because sniffing bytes costs a file open. The hints list stays empty unless some entry carries one, and stop_ is passed so that a long nested expansion can be cut short.

M3uText becomes a wrapper over PlaylistFileText(format), with kNone falling back to M3U. SavePlaylist picks the format from the file's extension, case-insensitively. The dialog filters, the save-suffix logic and the folder scan have to learn the new extensions as well. Tests should pin down three things: format choice by extension and by content, nested playlists, and hint fallback only for files that cannot be read.